The PreviewPage constructor that takes a glyph sheet and a clef crams the whole crop-and-convert step into its member initializer. It works out the width of the first SheetColumns columns at the sheet's ratio, clamps it to the sheet width and copies that region, all in one nested expression. It is hard to read and easy to break. It should read plainly and behave exactly as before.

The constructor builds sheet_ from a single expression. It converts SheetColumns to device pixels with platform::raster::deviceX, takes the smaller of that and glyphSheet.width() as a long long, casts the result to int, copies that many columns at full height, and then converts to RGB32 with asRgb32. The logic is right, but it wraps across three lines inside the initializer list, so the intent ("keep only the note cells") is lost in the arithmetic. I'll move the crop into a small file-local helper next to asRgb32, named for what it returns, with a one-line comment. The initializer then reads as asRgb32 of that helper's result. Crop order, clamping and conversion stay the same, and clef_ is untouched.

Behaviour must not change. The clamp still matters when deviceX gives more columns than the sheet has. Because the width is still clamped to the sheet's, a narrow sheet yields a narrower crop but never an error. No new test is needed. Existing preview and staff rendering tests should still pass with pixel-identical output.